The supported-command lists for the two device types are written as bare hex numbers, and several codes the module reports (0x0F, 0x16, 0x80, 0x81) have no name at all. The extended list even repeats 0x16. The lists should be readable, built from named command codes, and hold each code once. Each device type must still report the same set of commands.

Today SupportedCommandsFor returns one of two literal lists. For device type 1 it returns the extended set, with 0x16 appearing twice. For everything else it returns the basic set, which lacks 0x04 and the album and flash codes 0x20–0x30. The CommandCode enum names most of these codes but not 0x0F, 0x16, 0x80 or 0x81. So the lists cannot be written in terms of the enum, and nobody reading them can tell which codes are real commands. We don't know what those four codes do, and the program never sends them. I'll give them deliberately vague names, kCmdUnknown0F, kCmdUnknown16, kCmdUnknown80 and kCmdUnknown81, with a comment saying exactly that. Inventing meanings for them would be worse.

With every code named, I can build one shared base list. For the extended device I insert kCmdExecuteEx after the first four entries and append the album and flash codes. Both device types then get the two unknown 0x8x codes at the end. The repeated 0x16 adds nothing, because the list is presumably only checked for membership before a send, so I drop it and note why. I'm comparing against kExtendedDevice, which is probably 1, but I need to confirm that. In the same pass, FunctionFlags becomes FunctionRequestBytes in the execute functions. A test should check that each device type yields exactly its old set of codes, and that no code appears twice. It should also check that 0x04 and 0x20–0x30 appear only for the extended device.